Several files each keep their own hand-written copy of the same trimming logic. The copies differ in which characters they strip and in whether they return a string or a view. Trimming should come from one shared place, so each caller states exactly which characters it drops and the copies cannot drift apart.

Today this file has its own TrimSpaces. It finds the first and last character that is not a space and returns the slice between them, or an empty view when the text is all spaces. It strips only the ' ' character, not tabs or line ends. Other files carry near-identical copies. Some return std::string and some return a view. One strips " \t\r\n", and the inirules and convert versions strip blanks or a space set. A shared prescora::Trim in common/Trim.h takes the character set as an argument, so I can keep TrimSpaces as a thin constexpr wrapper calling Trim(text, " ").

That keeps every call site in this file untouched. The result stays a string_view, and the chosen set keeps the old behaviour: only spaces go, and tabs survive. A test should check that all-space and empty input give an empty view, that inner spaces are kept, and that leading tabs are not removed.